Some C++ sources no longer match the project's formatting style. Wrapped calls and signatures are broken where they would fit within the column limit, or are packed in ways the formatter would lay out differently. At least one include block is also out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check will probably flag these files. The wanted outcome is that the files are reformatted to match the style, with no change in behaviour.

In trvLoader, the connect for SessionRecorder::recordUnavailable and the signature of trvLoader::setFileState are each split over two lines, though each fits on one line within the column limit. The setAccessibleName call for board.versionLabel hangs its ternary off a deep continuation indent, and the formatter would instead open the argument list, put the condition and first branch on one line, and align the second branch beneath it. The CLI tool's history command has the same kind of drift. It wraps usageError, the "No update recorded" line and report.result differently from what the formatter produces. Its includes also list updatehistory.h before updatecommand.h, which breaks alphabetical order. The cause is probably edits that were committed without running the formatter. I am not writing a new style rule here. I am simply applying the existing configuration.

I reformat only the places the formatter would change. I do not hand-tune layout in other spots, because that would cause more churn the next time someone runs the formatter. Every edit changes only whitespace or line breaks, except the include swap. Reordering the two includes is harmless only if neither header depends on being included after the other, so that needs a quick look. No string, argument or signal connection changes. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should then report no differences.